An aggressive expert turn decides whether it can meld its whole hand out this turn, with wild cards completing the missing canastas and covering pairs. That decision is buried inside the group-melding step, so it can only be tested by building a full table. It should be checkable on its own from plain counts, so that its rules on wild cards, pairs, singles and threes are pinned down by tests.

Today MeldGroups does the check inline. It reads RanksPerTotal, Wilds, Canastas and Threes from the turn's tallies and walks each total from eight down, rank by rank. A rank of four or more completes a canasta with 7 − c wild cards while canastas are still missing and the wilds last. A pair takes one wild card or the check fails, and each single is counted. Then it requires enough canastas, at most one single, and threes of none, three or more, or exactly one beside a lone single. None of that can be exercised without a game in a precise state. I will move it into a static ExpertTurn::MeldsOutWith that takes the rank-per-total array, the wild cards, the canastas, need and threes. Because ranks of one total are alike, each total can be settled at once: pairs take as many wild cards as there are ranks. MeldGroups then only calls it. While I am here, the Recount calls in MeldGroups and UseWildcardsToGoOut look redundant, since callers and the later steps recount first. I will drop them and leave comments saying why.

The test should pin down a few cases with need of two. With two fives and a pair, four wild cards pass, because the second five is no longer missing and takes none. Two wild cards fail, since nothing is left for the pair, and one fails too, since no canasta can be completed. Two pairs with one wild card fail. For singles and threes, one single with one three passes, while two singles fail, and two threes with no single fail.